Every recovery engine (exFAT, FAT, fast ext and professional ext4) carries its own copy of the same browsing and search methods: reading a folder, counting its files, item count, item path and pattern search. They also each keep their own callback state and log-store setup. The copies have drifted apart: some flush pending records before answering and some do not, and the callback context is stored under different members. Each engine also looks up its log folder through a global singleton. I want these shared behaviours to live in one place and behave the same in every engine. Each engine should take its log folder when it is built.

Right now the exFAT engine defines ReadFolder, CountFolderFiles, GetItemCount, GetItemPath and SearchItems itself. Each one guards on store_ and forwards to the ScanLogStore, all but GetItemCount call store_->Flush() first, and the folder queries use MakeRelationKey(depth, objectId), with 0 as the root id. Its recovery path gives RecoveredFileWriter and RecoverExfatFileData a fileContext_. The FAT engine is almost the same, except its SearchItems skips the flush. The ext engines use ext4::kRootInode as the root id and don't pass the folder to the store. Their GetItemPath and SearchItems don't flush. Each ext engine also closes the store in its destructor, rebuilds it by hand in OpenLog or OpenProLog, and asks ScanLogIndex::Instance() for the folder. So the behaviour depends on which engine you happen to be using, and that is the drift I'm fixing.

I'll move all of this into a common engine base: store ownership and closing, the progress, file and search callbacks, NewLogStore(), LogFolder(), and the five query methods. Then I'll delete the per-engine copies. I'm choosing this over copying the "best" version into every engine, because that only resets the drift. In exFAT and FAT the writer context becomes the base's context_, so the file callback gets the same pointer that SetProgressCallback stores. Whether any engine still needs a separate fileContext_ is something I still have to check. The ext constructors now take a log folder. Every call site that builds an engine needs a look, and so do the FAT/exFAT constructors.

The subtle part is the root id. The shared code has to resolve it to 0 for FAT/exFAT and to kRootInode for ext4. That probably means a per-engine hook, and I need to check that the folder argument ext used to omit doesn't change the results. Flushing before every query is now uniform, which should be harmless. Tests should cover these cases:
- a null folder with non-zero depth returns kErrInvalidParameter;
- with no store, the queries return kOk, 0 or an empty result;
- the root listing is correct for each engine;
- search and path queries see records that were appended but not yet flushed;
- the file callback receives the context from SetProgressCallback;
- logs open under the folder passed to the constructor.